The SampleRing read paths, readNewest and readOldest, each repeat the same block that clamps the requested count to the number of readings held and returns early when there is nothing to copy. The test files also each keep their own copy of the sampling-packet builder. The duplication means a fix to one copy can miss the other. The wanted outcome is one shared implementation of each, with no change in behaviour.

Today readNewest and readOldest each take the lock and load count_ relaxed. Each then clamps n to the range 0 to held with max and min. If n ends up zero or values is null, each sets n to 0 and returns true. I'll move that into a private const helper, clampRequest, which the caller must call with the lock held. It returns held when there is work and 0 otherwise, and in that case it also forces n to 0. That keeps the null-pointer case, where n is set to 0 even when readings exist.

Returning held rather than a bool is a choice. It lets readOldest take the count from the same load and keep the later logic as it is, while readNewest only checks it against zero. The return value is 0 exactly when nothing is copied, and n always comes back 0 in that case, so the test on held == 0 stays correct. The header gets the declaration and a comment about the lock. discardOldest clamps in a similar way, so it probably needs a look, but I'll leave it alone.

The two test files each get the same samplingPacket from a shared support header. Existing ring tests should pin down that behaviour is unchanged: a request larger than held is clamped, a negative request gives 0, and a null target returns true with n set to 0.